The help viewer picks Japanese or English by its own reading of the locale variables, while the rest of the program now speaks the user's language through a shared rule. The two can disagree, so a user may see core messages in one language and help pages in the other. The help's language should follow the same decision the program's messages use, so that what the user reads stays in one language throughout.

Right now HelpTopics has its own logic. LanguageOfCode treats an empty code, "C", "POSIX" or anything starting "C." as Japanese. It also reads as Japanese "ja" alone or followed by '_', '-', '.' or '@', which keeps "jav" out. Every other code reads as English. LanguageOfEnvironment walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It takes the first one that is set and not empty, and for LANGUAGE it looks only at the entry before the first ':'. With no value at all it falls back to Japanese. MessagesLocale now makes the same kind of choice for the translated messages. The CLI and the GUI both build their Translations from MessagesLocale::FromProcessEnvironment(). Keeping a second copy of the rule here means the two can drift apart.

So I'll drop the local parsing. LanguageOfEnvironment will return FromProcessEnvironment() mapped onto HelpLanguage. LanguageOfCode will fill a MessagesLocale::Environment with the code in `all` and pass it to Decide. The mapping takes English to English and everything else to Japanese, so any other language MessagesLocale might add still falls back to Japanese help. The <cstdlib> include goes away and <string> comes in for building the environment. I still need to check that Decide treats empty, "C", POSIX and "jav" the way the old code did, since the header comment for LanguageOfCode still describes those cases. The existing LanguageOfCode tests should pin that down. I'll also update the header comment for LanguageOfEnvironment to point at MessagesLocale's rule.